The fake installations server answers every request at once, so tests can't hold a registration in flight while other callers arrive. We need to check that callers on several threads, all asking while the first registration is still pending, share one installation, one registration request and one token. For that, a test must be able to make a chosen route's answers arrive late.

Right now, FakeInstallationsServer::answerFault takes mutex_, looks at the route's queued faults, and either answers with one or returns false so the normal answer goes out. Every route handler probably calls it first, which makes it the single place to add a per-route wait. I'll keep a map of delays per route, set through a method that takes a Route and a std::chrono::milliseconds. answerFault reads the delay under the lock, releases the lock, and sleeps on the server's thread before doing its usual fault handling. Sleeping while holding mutex_ would block the test thread whenever it queues faults or changes settings during the wait. It would also serialize the other handlers, which would hide the concurrency the test is probing. A route with no delay set reads as zero through the map's default, so existing tests don't change.

The new service test delays Register by 100 ms and starts six threads that mix getInstallationItem and getAuthTokenForcingRefresh. It then expects every result to carry the same beaconInstallationID, exactly one POST, and one change notification for "app". Because answers are now slow, promise work may still be running when a fixture is torn down. The service and end-to-end fixtures therefore call testing::finishPromiseWork in their destructors, and startProcess calls it too, before any reset.